The sigrok group helpers take their QProcess by const reference. On non-Unix builds they still call terminate() and kill() on it, which change the process, so they have to cast the const away. The signatures should say plainly that these calls act on the process.

Right now terminateSigrokGroup and killSigrokGroup take a const QProcess&. On Unix they only read the stored sigrokGroupProperty and send SIGTERM or SIGKILL to the negative group id, so const is fine there. On other platforms they fall back to terminate() and kill(), and they do that through a const_cast. That breaks the promise the const makes: a caller holding a truly const process would get it changed. I'd rather make both parameters a plain QProcess& in the header declaration and in the definition, and drop the casts. Making the calls const-correct some other way isn't possible, because terminate and kill are non-const.

Unix behaviour stays exactly the same. Every caller needs a look: anything that passes a const QProcess, or a temporary, will now fail to compile and has to hand in a mutable reference. A compile-only check on a non-Unix target is probably enough. Runtime behaviour doesn't change.